The PowerReels window and the command-line renderer each work out the film's frame exponents and folder names on their own. Today the window passes loose values (eMin, eMax, Steps, Pixels, the palette name) to separate naming helpers, while the CLI has its own copies. The two could drift apart, and then a film started in one could not be recognised or resumed by the other. Both front ends should describe a film the same way, so that frame exponents, folder names and file names match exactly.

Right now frmPowerReels::FrameExponent calls Film::FrameExponent with eMin, eMax and Steps. FrameFolderPath passes strBasePath, those values, Pixels and cboColors.currentText() to a Film::FrameFolderPath that takes loose arguments. cmdBegin_Click then feeds FrameExponent(k) through Film::RenderedExponent. The CLI does the same work with its own RenderedExponent helper and FilmFolderPath. The shared naming code is moving to take one film description. It supplies frameExponent and renderedExponent and builds the folder name from the palette index plus a variant suffix. So the window has to describe its film in that form rather than keep its own arithmetic.

I'll add a small local helper, FilmOf, that builds Film::FilmParameters from eMin, eMax, Steps, Pixels and cboColors.currentIndex(). FrameExponent, FrameFolderPath and the per-frame exponent in cmdBegin_Click all go through it. I considered storing a FilmParameters member, but the window's fields and combo box are what the user edits. Building the value on demand keeps it from going stale. The palette now goes in as an index, and the name comes from paletteName(). The folder text should still match the combo's label, but that needs a check. Since the folder code now joins the base path and the name itself, strBasePath's trailing separator needs a look so the path doesn't get a doubled slash. The frame request and render types now live under Render, so RenderFrame uses those names, and the Attempt header is included from its new location.

A test should pin that the window and the CLI give the same folder name for the same film. It should also check that the frame at exponent 1 still renders at 1.0001, and that the exponents at k = 0 and k = Steps equal eMin and eMax.